When a recurring series with a cancelled date is moved by whole days and then synced, the cancelled date in the cloud copy stays on its old day. For example, a weekly Monday series with Monday the 16th cancelled is moved to Tuesdays, and the cloud text still cancels the 16th. That date no longer names any occurrence, so Tuesday the 17th comes back on the other device. The cloud text should move cancelled dates the same way the local model already does, and keep each device's edits intact.

Here, `movedDates` already handles whole-day moves for cancelled dates. First it applies the sub-day rest. Then a local `occurrenceAt` checks whether the moved series still has an occurrence at that wall time, and if not, whether it has one at the wall time shifted by the whole days. If neither exists, the date is dropped. The cloud text path in `movedCancelledDates` uses a different rule: it applies only `wallMove(...).rest` and says outright that whole days leave a cancelled date on its day. That is why a Monday-to-Tuesday move keeps cancelling the 16th.

I don't want a second copy of `occurrenceAt`, so I am moving it next to `entryAtInstant` in the series-date-move module. I am also adding a helper there that returns the stored entry for a cancelled wall date after a whole-day move, or nothing. Both this file and the cloud path will call that helper, so the two cannot drift apart. The helper takes the target clock from the caller instead of recomputing it with `clockOf`. It therefore decides all-day from `clock.allDay`, and the caller must pass the clock of the moved series, which here is probably `now`. I am also updating the header comment, which currently says the whole-day rule belongs to the caller.

On the cloud side, `movedCancelledDates` needs the moved series to apply the rule. Passing no series should keep the old behaviour. Because a date can now be dropped, `cancelledDatesNow` can no longer pair its outputs with `held` by index, and has to move entries one at a time.

The sync test should pin the Monday-to-Tuesday case, with the 16th cancelled and the 17th cancelled afterwards. The existing same-day move to eleven o'clock should still pass.